When a module reports an output with a function the Outputs page cannot show (for example function 5, whose pulse length comes in half seconds), the page changes the value. Seven half seconds are stored and written back as 3, and the row's function selector keeps showing the old function. Writing the settings back then quietly changes the module's configuration. An unsupported setting should be kept exactly as received and written back unchanged, and the row should show no function instead of a wrong one.

Today, when OnOutputSettingArrive gets CR 0x0D with a length of 7, the page turns the half seconds into whole seconds. OutputTable[0].ImpLength becomes 3 and BuildOutputRecord sends 3 back. The function combo stays at index 2, the pulse function set earlier with 0x0A. The same loss happens through the read-from-module path, where row 1 also comes back with 3. So the user sees a pulse row that is not what the module holds, and the next write changes the length. The rounding from 7 to 3 also loses a half second. I want to keep the received value as it is, not convert it into a close enough supported state. The row can't express function 5, so any value it shows would be a guess.

For a function the row can't display, I'll store ImpLength untouched and clear the combo to index -1 so no function is shown. The duration editor keeps its 30 s and is not written into the record. BuildOutputRecord has to pass through CR 0x0D and length 7, even after RefreshOutputRows. I need to check that the combo's change handlers accept index -1 without writing a function back into the table. The function 4 case with the siren bit should still keep every bit. Tests should pin the stored length of 7, the -1 combo index, the unchanged duration, and the 0x0D/7 round trip in both the arrival test and the read-from-module test.